In fft_float, the bit-reversed copy of the input into the output buffers sits in a separate small helper, `reorder`. It has only this one caller. A reader has to leave the transform to see the first step the in-place butterflies depend on. This step should read inline where it happens, as part of the transform. Results must stay exactly the same, including zero imaginary input when imagIn is null.

Today fft_float checks that pointCount is a power of two and then calls `reorder`, a helper in the anonymous namespace. For each i below pointCount, `reorder` computes j with BitReversedIndex(i, bits). It stores realIn[i] into realOut[j], and stores imagIn[i] into imagOut[j], or 0.0f when imagIn is null. After that, the butterfly loop runs in place over the outputs, with a 64-bit blockSize so the doubling cannot wrap. The helper has no other caller in this file. Its comment explains the copy as the setup for the butterflies, so the loop reads better inline at that point, with the comment moved along. I prefer this to keeping the helper and only renaming it.

I keep the loop body the same: the same index cast of bits, the same null check on imagIn, and j made const. The helper then goes away, and the anonymous namespace keeps only TwiddleRecurrence and what else sits there. Its removal still needs a search to make sure nothing else calls `reorder`. Tests should pin down that fft output is bit-identical for small power-of-two sizes, for both real-only and complex input, and for both forward and inverse transforms.